Filtering an image whose pixels are shared with another QImage, as happens after a plain copy, must change only the filtered image. The other image must stay untouched. This has to hold for every fast effect filter, including the ones that split work across threads.

Today the writable `Row` helper calls `scanLine`. On a non-const QImage that call detaches and counts on every call. The threads that share one bitmap in the blur passes should not do that per row. I want `Row` to take its pointer from `constBits` plus `y * bytesPerLine`, and each filter's entry to call `bits()` once so the image detaches before any rows are handed out. The danger is the reverse: a filter that forgets that single detach would write straight into the bitmap it shares with. That is what a test must catch. `SplitBlurFilter`, `GaussianBlurCounted` and `AntiAliasFilter` get the call, and `AntiAliasFilter` also gets its early return for tiny images. Emboss, Mosaic and Trace still need a look.

The test covers all six filters. It builds a `RandomPicture` of 301×257, large enough for the anti-alias size check and for the threaded Gaussian path's pixel-count threshold. For each filter it makes a deep `copy()` so the reference shares nothing, assigns it to a second image, and filters that second image. The untouched one must still equal the reference, and the filtered one must differ, which proves the filter really wrote.